Every subcommand that works on the current mixture (combustion, duct, tsat, heat duty, table, mixture) repeats the same opening: build a headless main window and apply the mixture options. If that failed, return the error code. This should be written once, so the subcommands cannot drift apart and a new one gets the opening right.

Today the combustion subcommand's action is a lambda on Io that builds a cli::HeadlessMainWindow from io.messages. It calls options->mixture.ApplyTo(window, io.err) and returns early on any code other than kExitOk. Only after that does it reach CombustionTemperature. Each sibling subcommand carries the same few lines. The cli wrapper class holds io.messages and hands it back through messages(), which only duplicates what Io already holds.

I'll add a template OnMixture(options, run) next to MixtureOptions. It returns an Action that builds the headless window, applies the options, and calls run(io, headless) only when they apply. The per-command code then becomes a lambda on (Io&, HeadlessMainWindow&). With the wrapper gone, HeadlessMainWindow is presumably toluvek's own class, which I still need to confirm. The messages reference comes straight from io.messages. A test should check two things: a bad mixture option still exits with ApplyTo's code before any calculation runs, and messages still reach io.messages.